The latency sketch reports each quantile as the geometric middle of its bucket. Its p50 and p95 can therefore come out up to about 4.5 % below the true value. A hedge delay taken from such a p95 can fire too early and send extra hedged requests. The quantiles should never under-report. Reading somewhat high, within one bucket's width, is acceptable.

Today `quantile` walks the buckets until the cumulative count reaches the target and returns `bucket_middle_ms(i)`, which is `kSmallestMs * exp2((i + 0.5) / kBucketsPerDoubling)`. With 8 buckets per doubling, the answer can sit on either side of the truth by about 4.5 %. For a hedge delay, the low side is the harmful one. I plan to return the bucket's upper edge instead, using exponent `(i + 1.0)`, and rename the helper to `bucket_top_ms` so the name matches. The result is never below the true sample and at most about 9 % above it, since one bucket spans a factor of 2^(1/8). The fallback past the last bucket uses the same edge. I prefer this to keeping the middle and subtracting a margin at the call site, because the bias then lives in one place. The header comment on `LatencySketchFields` and the note on `sketch_quantiles` have to describe the upper edge and the one-sided 9 % bound.

The quantile test then changes from symmetric tolerances to one-sided ones. For the evenly spaced 2–1000 ms samples, p50 should be at least 500 and at most 500 × 1.091, and p95 should likewise be at least 950 and at most 950 × 1.091. In the decay test, the tolerance around 10 ms grows from 0.45 to 0.91. That test probably could also use a one-sided check. The sample count and window assertions do not change.